The test-certificate helper does not follow the project's naming convention. It has a file-local helper function in lower camel case and function-local static constants without the constant prefix. Other code is being brought in line, so free functions and methods become upper camel case and constants take the k prefix. This file should match too, so the codebase reads the same everywhere and the naming checks stay clean. Behaviour must not change. The certificates, the openssl invocations and the temporary directory all stay exactly as they are.

In this file, TestCertificates::Get hands out a function-local static instance. The constructor keeps a function-local static TempDir, named dir and removed at exit, and builds key pairs by shelling out to openssl through an anonymous-namespace helper called run. That helper appends a redirect to /dev/null and throws a runtime_error if std::system returns nonzero. The file already spells kNewKey with the k prefix, so `instance` and `dir` are the odd ones out. Both are static const objects and probably should follow the same constant rule. The lower-case `run` also clashes with the upper camel case used for function names elsewhere, for example the Output methods now becoming Write, Touch and Rewind.

I am only renaming here: run becomes Run, instance becomes kInstance, and dir becomes kDir. I leave the local lambdas `file` and `selfSigned` alone. They are ordinary local variables holding callables, not functions or constants, so the convention does not reach them. The static storage, the once-only initialisation in Get and the "rvutil-certs" directory name all stay the same. So do the command strings, including the -days 3 and -CAcreateserial arguments, and the error message text.

Run sits in an anonymous namespace, so no other file can call it, and every call site lives inside this constructor. Those are the self-signed request and the CSR-plus-signing pair. All of them need updating in the same step, or the file will not compile. No new test is needed. The existing tests that use TestCertificates::Get cover it, since they should still build and get working CA and server certificate paths.